The program only calculates and shows one fit at a time. There is no way to check a measured part, or a lot of parts, against its limits of size, and no way to get many callouts into one table. The current result cannot be printed or saved as a PDF either. Users want an inspection window, a batch table window, and print and PDF output for the result. All of these need every caption, column heading, status message, callout error and report line in each supported language, just like the rest of the interface.

All on-screen wording goes through the TextId enum in the kalmo namespace. Each entry has a fixed integer value, and the language layer looks up the text by that value. The last entries today are NoInterference, NoCompleteFit and EnterNumber, at 547 to 549. The main window is about to gain four toolbar buttons: inspection, batch table, print and PDF. Two new windows and printed reports are also planned. None of their texts have ids yet, so the tool tips set in applyLanguage and the labels inside the new windows have nothing to ask for.

I am adding the ids in three commented groups, one per consumer, so whoever works on a window finds its texts together. The inspection group covers the measured-size caption and the "to (lot)" bound. It also has a Status heading with ok, over and under wordings, the margin to the nearer limit, the accepting classes with a "none" fallback, and the plug gauge and ring/snap gauge with GO and NO-GO. Then come the actual-fit heading and wording, the same-kind and not-same-kind verdicts, and the prompts for empty or inverted lot input. The batch group covers the callout prompt and columns, short deviation and size headings, the copy, CSV and PDF actions, file filters, a write error, and one message per callout parse failure. The report group holds the title, version, unit, standards, page, date and range-boundary lines.

I keep the values stable rather than renumbering anything that exists, because the language tables probably key on these integers. Inspection, BatchTable, Print and SaveAsPdf take 550 to 553, since the toolbar tool tips need them first. The rest follow from 554. The batch and report ranges start at round numbers (580, 600, 610) and leave gaps at 578–579, 582, 595–599 and 606–609. That leaves room for later texts in each group without mixing them up. The enumerators therefore do not appear in numeric order. The compiler does not care, but I must check by hand that no value is used twice, because a duplicate would compile quietly and show the wrong string.

Several texts carry placeholders: RangeFromTo and PageOf have %1 and %2, and CannotWriteFile, VersionOf, UnitOf, DateOf, CalloutBadDesignation and RangeBoundaryNote each have %1. Every translation must keep the same placeholders, or the argument substitution will go wrong in that language. Short forms such as "upper dev." are meant to follow "Hole" or "Shaft" in a column heading. Translators need the comment to know that.

Beyond this header, each new id probably needs an entry in the text tables for English, German and Bulgarian, the three languages the main window offers. The new windows have to call text() with these ids in their applyLanguage. The main window also moves the press-fit shortcut to Ctrl+Shift+P, so Ctrl+P is free for Print. Its header comment already names the new binding.

A test should pin three things. Every TextId value is unique. Every id has a non-empty text in every language. Each text with a placeholder contains the same %n markers in all translations. A small check on the tool tips is also worth having: switching language should update the inspection, batch table, print and PDF button tips.